When an update container holds an empty firmware image and the device is already in its boot loader, the updater should not finish by telling the chip to boot from flash. Verification should fail, and the unit should be left in the boot loader, not started on empty flash.

The test builds a container with no image data and version "7.5". It starts the unit with its boot flag cleared, so it is sitting in the boot loader. After it connects, it presses Update. With nothing written, verification should fail and the progress should read "Verify Failed". My concern is that the updater's completion path probably still sends the command that sets the boot-from-flash flag, or sends more boot-loader commands after verification fails. The unit would then try to boot an empty flash. The fix probably belongs in the updater's verify/finish logic. An empty image should count as a verify failure, and a failed verify should stop before any command that sets the boot flag.

The test needs to pin down three things. It counts BootLoaderCommands() once the connection settles and again after RunToEnd(), plus an extra Step(1s) to catch anything delayed or retried. It checks the progress text. It asserts that fUnit->chip().bootFromFlash() is still false. Counting commands is stronger than checking only the flag, because it also catches a stray erase or reset sent after the failure. Before writing the fix I still need to check how MakeContainer treats an empty payload.